In the stock search form, the article name column does not track the width of the grid. When the window is resized it keeps whatever width it had, leaving a gap or pushing later columns off screen. When a search starts from an empty grid, the row indicator appears once results arrive and a horizontal scroll bar shows up. At the default window size the fixed column widths are also too wide for everything to fit. The name column should always take up the remaining width, at every window size and whether the grid is empty or full, with no horizontal scrolling.

Right now `FitNameColumn` adds up the widths of the visible columns other than the name column. It then sets the name column to the larger of `kNameWidth` (160) and the viewport width minus that sum minus 2. The arithmetic is sound. The trouble is when it runs and what it measures. In the constructor nothing ties it to the grid changing size. Where it is called from elsewhere still needs a check, but resizing the form probably never reaches it, so the name column stays stale.

The first fix is to refit whenever the grid's viewport changes size. I'll install a small event filter object, parented to `DBGrid1->viewport()` so it is destroyed along with it. On `QEvent::Resize` it calls a `std::function`, and it always returns false so the grid handles the event as usual. I'm watching the viewport rather than the form because the viewport is what `FitNameColumn` measures, and it also changes when a vertical scroll bar comes or goes. That covers the moment rows overflow the grid. The loop settles quickly. Setting a column width does not shrink the viewport unless a scroll bar toggles, and after one refit the total fits again.

The second problem is the empty grid. Before any rows exist the vertical header, which is the row indicator, has no width yet. The viewport therefore reports more room than will be left once results arrive, and the columns then overflow by the indicator's width. I'll check whether `verticalHeader()` is visible with `count() == 0`. In that case I'll subtract a fixed allowance of 15, so the fit is already correct when rows appear. When the header is hidden, or already holds rows, nothing is subtracted because the viewport already accounts for it. I'd rather use this than compute the header's future width from font metrics, which would be more fragile for little gain.

The fixed widths are also too generous for the default window. I'll drop the name floor to 120, "Склад" to 80 and "Доставчик" to 86. The existing loop still widens any column whose title would not fit (title advance plus 10), so these numbers are only lower bounds.

A test should resize the form wider and narrower and check that the name column equals the viewport width minus the other visible columns minus 2, never less than 120. It should check that no horizontal scroll bar appears after going from an empty grid to a populated one. It should confirm that columns stay at least as wide as their titles. It should also confirm that hiding a column gives its width to the name column on the next resize.